The editor stores each mode's document size twice: once in a shared set of float sizes and once in its per-mode state. The two copies can disagree, and callers have to know which one to use. Each mode's width and height should be kept in a single place, that mode's own state, and the settings file should still load and save those sizes as it does now.

Right now documentWidth and documentHeight return a reference into e.sizes, a float struct with picture and animation fields, and they pick the field by mode. Callers use those floats for new-document dimensions and window titles, so they convert with int() everywhere. On top of that, e.painterMode is a bool that duplicates the Mode enum. I want width and height to be int fields on ModeState, reached through e.mode(mode). Then the title can print e.mode(Mode::Painter).width directly, and the New dialog and the tests can write to those fields.

The settings reader and writer still work on a DocumentSizes record, and I would rather not change that file format. So instead of keeping a copy of the sizes on Editor, I'll add documentSizes(e) to gather the four values and setDocumentSizes(e, sizes) to scatter them back. That needs files/SettingsFile.h included here. initEditor then reads into a local record seeded from the current values, which keeps the built-in sizes when the settings file is missing. The destroy path that writes settings probably needs to gather the record the same way, so I still need to check it. Tests should check that settings loaded at startup land in each mode's width and height, and that the destroy path writes the sizes back out.